When a statement is spread across several remote hosts, a host that misbehaves can stall or swamp the client. Its answer can be read without limit. It can send an endless line, more rows than were asked for, row places of differing lengths, lines after its end marker, or a huge error body. It can also trickle bytes forever so the per-read timeout never fires. When one part of a cross-host statement fails, the others keep waiting on their hosts. I want the reader to refuse answers that no honest host would send, a whole answer to have a time limit, and a question already in flight to be called off as soon as another part has failed.

Today AnswerReader takes each chunk, splits it on newlines and decodes each line as JSON. Its take method always returns true, so the only thing it refuses is a line it cannot classify. A partial line just grows pending_ without bound. answer's row method appends rows regardless of maxRecords. A second "columns" line would append more names. Anything after the "end" line is still parsed. In the content receiver, a non-200 response appends every byte to errorBody. The httplib read timeout is per read, so a host that keeps sending small pieces can hold the request open indefinitely. There is also no way for another thread to stop a request: answer takes no cancellation at all.

For the reader, I give it maxRecords and have take throw ProviderError instead of returning a bool. The receiver lambda can then catch the error, store it in an optional, return false to abort the transfer, and rethrow it after send comes back. That keeps the host's real complaint as the message instead of a generic transport error from httplib. The reader refuses four things. It refuses a pending buffer over MaxLineBytes, which is 4 << 20. It refuses a row beyond maxRecords, but only when maxRecords > 0, since zero or less means no limit. It refuses a place whose size differs from the first place's. It refuses any line arriving once ended_ is set. A later "columns" line is honoured only while names is still empty, so it cannot be added to. Otherwise it drops through to the end check and then to fail, unless it happens to carry "end" as true. I put the shared message in one noreturn fail helper. The too-many-rows case gets its own wording.

For the whole-answer limit I keep requestSeconds_ in setTimeouts and time the request with a QElapsedTimer. Once elapsed passes twice that many seconds, the receiver records a failure naming the host and 2 × requestSeconds_, then aborts. The check runs only when data arrives. A host that sends nothing is still caught by the read timeout, which fits the header comment: each part of an answer, and twice that for the whole. The error body is capped at MaxErrorBytes, which is 64 KiB, by appending only what still fits. errorBody never passes the cap, so the subtraction is safe.

For cancellation, answer gains an optional statement::Cancellation*, defaulting to null. I check it before starting and throw "called off" at once. During the request I register a callback that calls client_->stop(). Shutting the socket down is the one thing another thread may safely do to a request in flight. I prefer it to polling inside the receiver alone, because a blocked read would never reach the receiver. The receiver also returns false when it sees the cancellation. After send, a stored failure takes precedence, then cancellation, then the unreachable and refused paths.

Elsewhere, the header now includes HostStatements.h for Cancellation and declares MaxErrorBytes and requestSeconds_. The cross-host merge creates one Cancellation. The first failing part records its exception and cancels the rest. checkHostAnswer also re-checks the row limit and place ordering. The provider's ask signature probably passes the cancellation down to answer. That still needs a look.

Tests should pin several things down. A slow host is called off quickly when another part fails, and the first failure's error is the one reported. A fake host that sends an over-long line, extra rows, a line after the end marker, or mismatched place sizes is refused. A host that trickles bytes past twice the request timeout fails with the timing message.